The AVX2 glyph blending path redoes the same work for every pixel on every draw. Each call widens the coverage bytes, multiplies the pen colour by them, and computes 255 minus coverage, even though none of this changes between draws of the same glyph at the same subpixel phase in the same colour. Text-heavy rendering draws the same glyphs many times, so this arithmetic is wasted. The wanted outcome is a faster inner blend loop that produces exactly the same pixels as today, including when the pen colour changes between draws and when a glyph is clipped at the image edge.

Right now blendMaskAvx2 handles eight pixels per iteration. It skips the group when all eight coverage bytes are zero. Otherwise it spreads the coverage bytes out to one 16-bit lane per channel. It multiplies a broadcast pen16 by that coverage to get the pen part, and multiplies the destination by full minus coverage to get the back part. It packs both results, adds them, and permutes to undo the lane interleave of the packs. Apart from the destination pixels, every input is a function of the glyph mask and the pen colour alone, and neither of those changes between draws of the same glyph at the same phase in the same colour.

I will move that invariant work out of the loop. The inverse coverage, 255 − c, repeated four times per pixel as quint16, depends only on the mask. It can be built once in makeMask next to m.coverage, with four entries per coverage byte, so the loop loads it directly in two 256-bit halves. The premultiplied pen value per pixel depends on the mask and the colour. That belongs in a per-phase slot rather than in the shared Mask, because masks are shared and different draws may use different colours. So the per-phase slot becomes a small Painted record holding the mask pointer, a pen vector aligned with coverage, and the colour it was built for. mask() returns that record instead of a const Mask reference. draw() rebuilds the pen vector whenever the colour differs or the size doesn't match the coverage size. The entries come from m_pen, which is the existing 256-entry table and is already refreshed when m_tableColour changes.

I could have cached the pen parts in the shared mask, but that would break as soon as two colours alternate. I could also have kept one 256-entry lookup and gathered from it, but gathers are slow and the loop would still need the widening. A contiguous array aligned with coverage turns the pen half of the sum into a single unaligned load. The inverse could be stored as bytes and widened in the loop, but storing it already widened removes the shuffles completely, and the cost is 8 bytes of memory per coverage byte. I accept that for glyph-sized masks.

The order of operations matters. The pen vector has to be refreshed before the early return for a fully clipped glyph, or at least the check must stay consistent, and I place it before. The Blit gains penPart and inverse pointers. Both are offset by the same first index as coverage, with the inverse offset multiplied by 4. In the loop, per-row offsets are computed from maskWidth in the same way, and the index into inverse is 4*i. Only the back part now comes from a pack, so only that needs the 0xd8 permute before it is added to the pen part loaded in order. The scalar tail and blendMask still use pen and penAt, so they are unaffected. The slot's default state has to be a null mask, and checking slot.mask replaces the old pointer test. The Mask and Painted declarations in the header need matching members, and that still needs editing.

Edge cases: an empty mask produces empty vectors, and the size check then rebuilds them harmlessly. A colour change must invalidate the pen cache through painted.colour. Clipping on the left or top has to move all three pointers together. A mask whose width is not a multiple of eight falls through to the scalar tail as it does today.

A test should draw glyphs with AVX2 and without it, at several subpixel phases and with partial clipping on every side, and compare the results bit for bit. It should also draw the same glyph in colour A, then B, then A again, to catch a stale pen cache. The results should match the current output exactly.